Listings now carry a business description, but the vCard export drops it. A card for a listing with no search keyword has no note at all, so its description is lost. Exported contacts should keep the description when there is no keyword to show.

Today VCardOf writes one NOTE line, and only when Row.KEYWORD trims to something non-empty. Rows have since gained DESCRIPTION alongside HOURS, STATUS, SPONSORED and PLUSCODE. CSV and Excel pick up the new columns, but the vCard ignores them. The description is the one that belongs in a contact card. Hours and status are codes or volatile text, and the plus code duplicates the map link.

I could write two NOTE lines, but many contact readers keep only one NOTE. I could join keyword and description into one note, but that muddies a field people use to filter by search term. So I keep a single NOTE: the keyword when present, otherwise the description. Both go through VCardEscape. That matters because the test description contains a comma and quotes. A test should check that a keyword row keeps its keyword note and a row without a keyword gets the escaped description. A row with neither should get no NOTE.